The directory helpers (DirectoryExists, CreatePath, DeleteDirectory) only understand forward slashes and treat a lone "/" as the only possible root. On a system whose paths use another separator or begin with a drive root such as a letter and colon, they fail. A trailing separator is not trimmed, CreatePath finds no parent components, and a drive root can lose the separator that makes it a root. They should accept the system's own and foreign separators, keep any drive root intact, and behave on Linux exactly as they do now.

Right now DirectoryExists drops one trailing '/' when the path is longer than one character, so "/" survives as the root. CreatePath splits with rfind on '/', steps back over runs of '/', and skips creating any entry that ends in '/'. DeleteDirectory strips trailing separators and, if nothing is left, puts "/" back by hand. Every test compares against a literal '/', so a backslash or a drive root like "C:\" is invisible to this code. Sibling code (the file-existence helpers, the path validator, the drive-type query and the tree walk) is moving to shared separator helpers at the same time, so this file should use the same ones and not keep its own literals.

In DirectoryExists I use os::IsPathSeparator for the last character. I trim only while the path is longer than its drive root, using os::DriveRootLength, with a floor of one character when there is no drive root, so "C:\" and "/" both stay whole. CreatePath uses fs::LastSeparator and IsPathSeparator so mixed separators split correctly. For DeleteDirectory I drop the manual "/" fallback. The existence check elsewhere drops its own "/" fallback too, so fs::WithoutTrailingSeparators probably keeps a root's separator now. I still need to confirm that, or deleting a root-only argument would act on an empty path. I also want to check how CreatePath handles a bare "C:" component left after the last cut.

Tests should cover these cases. DirectoryExists on "/" and "/tmp/" must still work on Linux. On drive-form systems, "C:\" must stay intact and "C:\dir\" must lose one separator. CreatePath must build each level for paths with doubled or foreign separators. DeleteDirectory on a path made only of separators must not turn into an empty path.